The pallet number settings (PalettOfs, PalettMin, PalettMax) are read separately, and only once at start-up. A change saved in the settings dialog is ignored until the program restarts. They should be part of the shared cell settings, so they stay consistent with the machine number, station offset and transport programs and are re-read after a save.

Today PalettNr keeps its own file-local PalletNumberSettings. ReadPalletNumberSettings fills it from section Program, falling back to 0, 1 and 99, and only ReadStartSettings and the test fixtures call it. The sequencer meanwhile reads MaskNo, BufferOfs and the transport paths itself. That leaves several private copies of settings that belong together, and none of them follows a save in TOppsettForm. I want the pallet numbers to be a field of the cell settings. PalletNumbers then returns CurrentCellSettings().palletNumbers, and SetPalletNumberSettings copies the current cell settings, replaces the field and stores them back. ToControlPallet, ToDatabasePallet and IsValidPallet go through PalletNumbers rather than a local. I don't keep a separate pallet reader beside the cell reader, because it could drift from the cell reader.

The header comments need to change too. The start-up, the test fixture setup (whose teardown resets with SetCellSettings(CellSettings{})) and the pallet tests call ReadCellSettings instead. The defaults 0, 1 and 99 must still hold when nothing is configured. Tests should pin that down, and also that an edited file takes effect only after the next ReadCellSettings.